The JIT block compiler only accepts the whole cell list as one contiguous array of JitCell. A caller that keeps its cells in another form, such as the block engine with its own cell instances and plan, has to build a full JitCell copy of every cell before it can compile, and that copy lives alongside everything else at peak memory on large designs. I want a way to compile blocks where the cells are supplied a block at a time. Callers that already have a contiguous JitCell array should keep working unchanged.

Today compile_blocks takes a std::span<const JitCell> and, for each block in a batch, hands emit.block a subspan covering [blocks[i].first, blocks[i].end). The emitter only ever looks at one block's cells at a time, so nothing needs the whole list to be resident. The cost is on the caller's side: whoever produces the cells has to materialise all of them. The block engine is already being trimmed for peak memory (dropping the per-net cursor, freeing scratch early), so a full JitCell array during compilation would work against that.

I'll describe the cells with a small plain struct holding a const void* context and a function pointer read(context, first, out) that fills out with cells [first, first + out.size()). A std::function or a template on the caller's type would also work. But a function pointer keeps the declaration in the header non-template, so the emitter and asmjit stay in their own translation unit, and it costs one indirect call per block, which is nothing next to emission. Inside the loop I keep one std::vector<JitCell> declared once before the batches, resize it to each block's length, fill it through read, and pass it to emit.block. It reuses its allocation, so the scratch is bounded by the largest block. The friend declaration in BlockCode has to move to the new signature, and so does the fallback stub for builds without the JIT.

The span overload stays as a thin wrapper, defined outside the #if so both builds have it. Its context points at the span and its reader copies with std::copy_n from list.begin() + first, so existing callers and the early returns behave as before. A test should compile the same blocks through both entry points and check the code behaves identically. It should also cover a source whose reader sees only the requested ranges. Block bounds rely on first ≤ end as before; an empty block just resizes to zero.